PersistentFormSettingsType handles reading and writing the saved window place itself, as well as placing the window. It knows its settings section, reads the file and writes the file, and it also accepts a null window. Persistence should sit with the other settings (ApplicationSettings). The record should only put a window in its remembered place once and report where that window is now. That way the settings I/O lives in one place.

Right now the record holds a GeometryTarget pointer and a section name. load(file, top, left, width, height) calls LoadFormGeometry itself. save(file) writes either the window's current geometry or, when the pointer is null, the stored geometry. apply() also bails out on a null form. There is also replace_width for the connection status window's minimum width. The record therefore mixes placement with settings-file knowledge, even though LoadFormGeometry and SaveFormGeometry already exist as free functions. I'll make load take a FormGeometry and swap save for current(), which returns form_.CurrentGeometry(). Callers then pair these with the free functions and their own section names. Taking a GeometryTarget reference rules out the null case, so apply() only checks applied_. replace_width and section() go away. Their callers, probably in ApplicationSettings, need a look so they can adjust the width before load.

The tests move to the new calls: the fake-window tests and the Qt widget test. They should still pin down four things. Left is clamped to VirtualDesktopLeft while Top is not, apply runs only once, unsaved fields fall back to the defaults, and the saved text reflects where the window currently sits.